When a download fails, the page only shows the reason and sends the user back to the browser to start over. Even when the cause is a failed server login, an unreachable server or a server key problem, the user gets no "Tentar novamente" that leads to the login page where that cause is fixed. The download page should offer this like the other run pages, and show the failure reason on the page.

Today FalhaTratar in the download page calls Finalizar with the failure status and puts the reason on the current-step line through SituacaoAtualMostrar. It then steps back via TPassos::PassoVoltar, marks fDownloadErro and re-enables "Avançar". It ignores the exception_ptr, so the cause carried by EOrvaErro is lost and the base TfrmProgresso never gets a chance to offer a retry. The backup and update pages now override RepeticaoDestino. The base gains RepeticaoOferecer to show "Tentar novamente" when a destination exists.

Since this page overrides FalhaTratar, it has to call RepeticaoOferecer(Erro) itself, and I show the reason with FalhaMostrar instead of the step line. In RepeticaoDestino I map LoginServidor, ServidorInacessivel and ChaveServidor to TfrmLoginBackup. Everything else returns nullptr, because the browser that "Avançar" already leads to is the place to mend it, and rerunning in place makes no sense. A test should check that an SSH authentication failure offers a retry to the login page and that an unknown cause offers none.